The headless backend's input code doesn't follow the project's formatting style. Its switch in `deliver` puts each case, its action and `break` on one line, a long method runs past the line width, and trailing comments drift out of alignment. It should match the rest of the codebase so formatter runs and reviews stay clean. Behaviour must not change.

Today `headless::deliver` dispatches on `e.what` with one-line cases. Each case calls `press` with the matching input function, or calls `input_mouse_position` or `input_joy_axis`, or adds `e.a` to `inactive_left_`, or sets `close_pending_`. That is compact, but it is probably not what the formatter produces. Rerunning it would keep churning these lines and clutter unrelated diffs. The header has the same kind of drift: the `mouse_button` helper is a single long line, and the trailing comments on `input_event` and the accessors `frames`, `clock_ms` and `ended` are padded unevenly.

I'll lay the cases out with the call and the `break` on separate indented lines, split the long helper, and realign the comments. A `clang-format off` guard would keep the compact switch, but it would set this file apart from the rest of the code for little benefit. Every case keeps its `break` and no case is added or dropped, so the switch still has no fallthrough and still covers every kind. No test needs changing. The existing headless input tests should still pass, which confirms nothing about delivery moved.